Right now the rows of the shortcut reference sheet reach assistive technology with no screen position. That makes it impossible for a screen reader to show or point to where each shortcut sits. Each row should report where it actually appears, clipped to the visible list. A row that has been scrolled out of view should report no position.

At present ShortcutReference::access builds a dialog node with bounds from l.sheet. For each entry in kShortcutRows it adds a plain text child, "action: keys", and gives that child no bounds. Accessibility tools therefore know the text but not its place. This is probably inconsistent with other panes, which now attach bounds to their text and controls.

I will rebuild each row's geometry as the drawing code probably lays it out. Rows start at l.rows_top minus scroll_ and step by l.row_height, inset 28 from each side of the sheet. Each row rect is intersected with a visible band running from rows_top - 4 down to sheet.bottom - 12. I only attach bounds when the intersection has positive width and height. Rows scrolled fully out keep no bounds, and partly visible rows report only their visible part. I should check that these insets and margins match the painting code. A test should scroll the sheet and check three things: the first visible row's bounds, a clipped edge row, and a hidden row with no bounds.